The write-fault tests carry more top-level structure than they need. A free helper that builds a row's call, choosing whether the object names a new container, sits at file scope even though only the parameterised undo test uses it. The refused-growth test and the cut-after-each-write growth test are split into two test cases, though both exercise the same growth of the map past its first room. I want the helper's logic kept inside the one test that uses it, and the two growth checks run as a single test. Coverage must stay exactly the same.

Today `Attempt` is a free function taking a `WriteKit&`, a `Call` and a map handle. It works out whether the call's way is one that names a container (certificate, CRT private key, generated pair, generated pair with session public key). If it is, it passes "new container" to `Make`; otherwise it passes an empty name. Its only users are the loops inside `WriteUndo.RefusedWriteLeavesTheCardAsItWas`. There it is called on a refused write and after it, before a restart, and against `nextMap` once the map is reloaded. Every call passes the same `call`, because within one parameterised instance `GetParam()` never changes.

That makes `call` a fixed input, not something to thread through each call site. I'll compute `contained` once at the top of the test body from `GetParam()`. Then I'll write a local lambda that captures `call` and `contained` by reference and takes only the kit and the map. Capturing by reference is fine: `call` refers to the parameter, which lives for the whole test, and `contained` is a local of the enclosing body. I won't capture `w`. The loops seem to set up a fresh kit each iteration with `PrepareCard(w, mapFid)` and call `w.Restart()` between attempts, so the kit has to stay an argument. So does the map, since the restart path passes `nextMap` rather than `map`. `Objects made` stays inside the lambda so each attempt gets a fresh collection, as it does now. I considered keeping the free function and just moving it nearer the test. But a file-scope name used by one test invites reuse with a different meaning, and the lambda keeps the container rule beside the loops that rely on it.

For the growth tests, I'll drop the closing brace of `RefusedGrowthLeavesTheObjectAndItsHandle` and the header of `CardPulledAfterEachWriteOfAMapGrowthLosesNothing`. The fifth-pair loop then runs at the end of the first test, and its explanatory comment moves in as an inline comment. The risk is scope. The second body declares `unsigned k = 1;` and probably a kit, a map and other locals. These now share a scope with whatever the first test declares at its outermost level. The `label` and `key` visible near the join live in inner blocks that close first, so they won't clash. I still need to read the first test's top-level declarations and check that none of them reuses a name from the second body, especially `k` and `w`. A name collision would fail to compile, which I'd notice. Shadowing inside a nested scope is the quieter danger, so I'll look for that too.

The merge also changes state sharing. The fifth-pair loop used to start in a fresh test. I need to confirm it builds its own kit rather than reusing anything the refused-growth part left behind. If it reused leftovers, its starting card would differ and the check would mean something else.

Outside this file, the suite loses one test name. Any filter, skip list or CI selection that names `CardPulledAfterEachWriteOfAMapGrowthLosesNothing` would quietly stop matching and should probably be updated. The parameterised instances over `kCalls` keep their names.

For verification, there is no new behaviour to test. The point is that both tests still assert exactly what they did. I'll run the growth test and every `WriteUndo` instance and confirm they pass. Then I'll briefly break the map-growth undo to make sure the merged test still fails on the fifth-pair part, and not only on the refused-growth part. The `EXPECT_TRUE(reachedEnd)` and fault-count checks in the undo test should behave as before, since the lambda computes exactly what `Attempt` did.